Every handset store that writes records repeats the same opening. A new record starts zeroed. An existing one is read back from the handset and decoded, and the result is compared with the incoming item so that only changed fields get written. The organizer, the phonebook's contacts and groups, and the card entries each carry their own copy of this. Anniversaries and holidays also repeat the yearly-repeat and lunar-date handling word for word. I want each of these done in one place, with no change in what is written to the handset. The copies should not drift apart when one of them is fixed.

The organizer class already has a private template, StartRecord. It returns a zeroed RecordBytes and ColumnChanges::ForNewRecord when creating. Otherwise it reads the record through ReadRecord, decodes it with the supplied functor into a scratch ColumnMap, and builds ColumnChanges::ForRecord from that. The phonebook's WriteContact and WriteGroup write the same sequence out by hand, and WriteContact runs both DecodeContact and DecodePhoto with fetching off. The card table's WriteEntry does the same again. It reads through its own ReadEntry, which sends kReadRequest with the card kind and index, a 2000 timeout, and its own short-reply error.

Only StartRecord depends on anything organizer-specific, and all it uses is ReadRecord. That already belongs to the shared link class, next to WriteRecord and DeleteRecord. So I am moving StartRecord there as a public inline template, with its comment, and including ColumnChanges.h in that header. I am not adding a helper class or a free function taking a link. The card code already holds a CKelvraBase, so it can call link.StartRecord directly, and the phonebook and organizer can call it as an inherited member. The organizer's declaration and out-of-line definition go away. The comment that used to sit above the pair in the organizer header now describes WriteIndexedRecord alone, so it is rewritten for that function.

For the card I also want to drop ReadEntry and use link.ReadRecord(m_cardKind, index, m_layout.size) for both listing and writing. This assumes ReadRecord sends the same request and handles a reply of the wrong size the way ReadEntry did: resize down, and throw kTamWrongReply when it is short. It may also use a different timeout. That still needs a look before I rely on it. The error text is probably worded differently too. NextItem catches everything and passes over a failed record, so listing should behave the same either way. In WriteEntry, changes is still seeded with ForNewRecord before the call, and StartRecord then assigns it on both paths.

In the organizer, DecodeAnniversary and DecodeHoliday both turn the repeatCheck byte into RECURRENCE_TYPE "5" or "0". When the layout has a lunar offset they turn that u16 into START_DATE_TYPE "LUNAR" or empty. The encoders mirror this, writing only when the column changed. I am moving the pair into anonymous-namespace helpers that take the offsets rather than a layout. The two layouts are different types, and a template over them would hide how little the helpers need. The encoder reads changes.Values() itself, which gives the same map the callers held as values. An absent lunar offset still means nothing is read or written. Any RECURRENCE_TYPE other than "5" still stores 0.

Tests should pin down that nothing changes on the wire. An update to one field of a contact, group, card entry, anniversary or holiday should leave the other bytes as the handset had them. A create should start from zeros. Anniversary and holiday round trips should keep the repeat flag and the lunar marker on layouts that have one. Families without a lunar offset should never report LUNAR.

One existing test puts a bare if around EXPECT_EQ. The macro can expand into an if/else, which some compilers warn about as an ambiguous else. I am adding braces there so the build stays quiet. The assertion itself does not change.